When a drive other than the one chosen sits at a project drive's place, the settings view offers "Use this drive", and ovrel writes a test file onto that drive each time it works out the offer. Every refresh of the settings therefore writes to a drive that is not yet the project's and that the user has not agreed to use. ovrel should not touch a foreign drive until the user clicks to use it. Only that click should try a real write. A read-only drive should still not be offered, and a drive that refuses the write on the click should be turned down with the reason.

Today `uebernommen` does all the checking for the take-over. It collects the destinations that are on another drive (`fremde_ziele`), rejects the ones that clash with `ziele_pruefen`, and then calls `schreiben_geht_nicht` for each of them. That function actually opens and writes a file on the drive. `uebernommen` is public, and it probably also feeds the settings snapshot that decides whether "Use this drive" is shown. If so, every snapshot writes a probe onto a drive the user has not handed to the project. `platten_uebernehmen`, the click path, calls the same function and so repeats the same write.

The fix is to split the check into two strengths. For the offer, I ask the system whether the drive could be written to, without writing. That needs a new `schreiben_erlaubt` on `Dateisystem`. The POSIX version calls `access` with `W_OK | X_OK`, which answers both for a read-only mount (EROFS) and for missing rights. `DateisystemHuelle` passes the call through. Any other `Dateisystem` implementations, such as fakes in tests, still need a look, because they have to provide it too. The real write probe moves to the click. I could have added a flag to `uebernommen` to choose between a probe and a real write. Instead I add an internal `uebernahme` that returns the new `Config` together with the list of drives it takes (`genommen`, which is simply `vorher`). That lets `platten_uebernehmen` run `schreiben_geht_nicht` on exactly those paths without working them out a second time. `uebernommen` stays a thin wrapper that returns only the config, so its callers do not change.

The order on the click matters. The write probe runs after `uebernahme` succeeds and before `store_speichern`, all while the config lock is held. A drive that turns out not to take the write therefore leaves both the stored file and the in-memory config untouched. The same message is needed in two places, one with the error code's text and one with the probe's reason, so I factor it into `nicht_beschreibbar` to keep the wording identical. A drive that `access` reports as writable can still fail the real write on the click. That case must be refused with the reason rather than accepted. A drive reported read-only is never offered, and the click on it never gets as far as a write.

The existing early returns are unchanged: no foreign destination, a clash found by `ziele_pruefen`, or a clash naming one of the paths. Moving the end of the anonymous namespace to after `uebernahme` keeps `uebernommen` public.

A test should wrap the real file system and record every open, write, mkdir and remove under the other drive. It should also be able to fake a read-only answer from `schreiben_erlaubt` or make opening a file there fail. It needs to pin down four things. Any number of snapshots record nothing on the drive. A read-only answer means the drive is not offered, with the reason given. A failing open is offered, but the click is refused with the reason, the config file is not written, and the config is unchanged. A normal drive records exactly one probe sequence, and only on the click.